Clicking the browse button beside the source or destination folder field opens Qt's generic folder picker, not the application's own folder browser dialog. Browsing should go through the application's browse dialog instead. It should start from a sensible folder based on the current field text. The chosen folder should come back without a trailing separator, so the field stays consistent.

Today BrowseFolder resets the run state to idle. It then converts the field text to a QString and calls QFileDialog::getExistingDirectory, ignoring the TfrmBrowse it is handed except to borrow its parent widget. If the result differs from the field, it writes the result back. The real browse dialog now exists, so I want to drive it: set dialog.IsSrc, seed dialog.SelFolder from the field text, run exec(), and read SelFolder back only on Accepted. The starting folder needs some judgement, because the field may be empty, relative or stale. I'll put that in a separate BrowseStartFolder helper that takes the field text and dialog.System(), rather than inlining it, so it can be tested without a dialog.

The dialog's selection may carry a trailing separator. I'll strip it with StripTrailingBackslash, but keep "/" as is, since stripping the root would leave an empty path. The existing rule stays: compare against the current text and only call SetFolderFieldText on a real change, so the field is not rewritten needlessly. Tests should pin down three things. Cancel leaves the field untouched. The root "/" survives. A path with a trailing separator comes back without it and causes no write when it equals the field. I still need to check how StripTrailingBackslash treats forward slashes.